Several test suites each set up the simulated instrument by hand. Each one declares a virtual clock, a fixed calendar at some date, the simulated instrument and its link. The window fixture repeats the same four lines. Every copy has to be kept in step whenever the simulator's construction changes. The wanted outcome is that tests get an instrument on its link at a chosen date from one shared test-support place.

Right now WindowFixture owns its own VirtualClock, a FixedCalendar fixed at 2026-12-07 09:05:03, a sim::SimulatedInstrument and a sim::SimulatedLink. They are declared in that order, so each member is built from the ones above it. The hardware, fault-matrix, program-transfer and simulated-link tests do the same thing, the hardware tests at the same date and the others at dates of their own. I'm moving this into support/computer_bench.h as an InstrumentOnLink base that takes the date. I'm also adding a ComputerBench, which layers a shell and an exchange on top for the hardware tests.

I'm using a protected base class rather than a member object. That way the fixture's code keeps using `clock`, `instrument` and `link` by the same names, and nothing in SetUp or the window construction has to change. Base classes are constructed before members, so `window` and the rest are still built after the link exists. The date passes through the constructor unchanged. The window tests should behave exactly as before, and their existing assertions are the check.